A "Töm databas" import without a key, run while another workstation's keyed import is still open, can leave the same name on two cards. It empties the tables without seeing that import's new cards, then adds its own rows without looking at keys. The emptying import should wait for the keyed import, and be refused before removing anything if the wait runs out.

Today EmptySaveAndImport takes LockKeyedImports only when the import is keyed. An emptying import without a key goes straight to EmptyCardTables. Under READ COMMITTED that emptying misses cards another keyed import stores while still uncommitted. Once both finish, those cards sit beside this import's own rows, so a name ends up twice. The lock already exists to keep keyed imports apart, so I will have it taken when the import is keyed or when emptyFirst is set. I am not adding a second lock. It is taken in the same place, before anything is removed or written. On refusal, keepSettings and quickSettings are set, as for a keyed import. Imports without a key that do not empty, and card saves, still go without the lock.

The header comment for LockKeyedImports has to say that an emptying import takes the lock too. The test pins three things. While a keyed import of names 0-19 is held past the shortened lock wait, an emptying import of 10-29 shows "Databasen kunde inte tömmas; inget togs bort eller importerades." followed by LockWaitText. Nothing in the card tables changes, and the choices are kept. After the other import commits, a second run succeeds, and names 10-29 stand once each with 20 Data rows.